Saving into a new folder from the save command can go wrong when several copies of the game run at once, or where the file system cannot exchange two folders. Today the empty folder made for the save is briefly moved aside before the game takes its name. In that moment another copy can claim the name, and the empty folder is then kept and reported as though it were an earlier game. A made folder that cannot be opened can also lead to deleting another copy's folder. Saves should take their folder in one step, and every game should end up under a name of its own.

The save command reserves a folder with NewSaveFolder::make and then commits the written set over it with CommitSaveFolder. When the target already exists and the folders cannot be exchanged, the current fallback moves the target aside as "aside", renames the set in, and treats "aside" as the old game. For the command's own empty folder this leaves the name free for a moment. Another copy's command can make a folder there. When that happens, the empty folder is kept and named in the message as if it were the only copy of a game, which it never was. The fix I want is that rename(2) replaces an empty directory atomically. So when isEmptyFolder(target) holds, I try renamePath(written, target) first. On success I do the same post-placement check as the free-name case. ENOTEMPTY or EEXIST falls through to the old move-aside path, and any other error is raised. I move that check into checkPlaced so both paths share it and keep the "placed" step.

In the failure branches I also want an empty folder to stop counting as a game. In the move-aside path, where something took the name between the moves and there is no back, I try removeEntry(aside, true) first. If it removes, only the failure is raised. In the exchange-back failure, removing "old" when it is empty means the fault is raised without the keep-it-aside text. The test pins down both cases: no hidden folder is left, and the message gives only the cause.

NewSaveFolder::make currently ignores a failed openFolder. It leaves folderFd_ at -1 but still sets folder_. Later, end(false) removes folder_ whenever folderFd_ < 0, and that can be a folder another copy made after a clean-up took ours. I split the error cases. ENOENT, ENOTDIR and ELOOP mean we lost the name, so I drop the mark and return false, and the caller picks the next name. Anything else means it is our fresh folder that we cannot hold, so I remove it while it is still empty, drop the mark, and raise. end() then removes only a folder we hold open that still stands under its name. To test this I need a fault hook on openFolder, vb::InjectedFileFault with FileCall::OpenFolder. I also add a "marked" step.

The name-picking retry loop currently lives in the save command's file. Clean-up now needs the same "name (n)" scheme, so I move the loop into NewSaveFolder::makeFree and the suffix search into FreeName. The command then calls makeFree with the date-and-time base. The fifty-attempt limit and its message stay as they are.

A stopped save command can leave a written game, or a game found in its folder, that never got the name because another copy's game stands there now. In CleanSaveLeftovers, for a claimed target, each game-holding leftover that is still a non-empty folder at its path goes to putUnderFreeName. That function strips a trailing " (n)" and makes a fresh reserved folder with makeFree. It renames the leftover onto that folder, which is empty, so the one-step replace applies. If the rename fails, it falls back to keep() with a message naming the target.

setAsideForTarget compares currentPath(fd) with the target's parent. The system reports a resolved path, so a link on the way makes the comparison fail. I canonicalize the parent when it exists and fall back to the raw path otherwise. The tests should cover the one-step replace with no "moved aside" step and the name never free. They should also cover an ENOENT open with another copy's folder left intact and the save landing under " (2)", and an EMFILE open that shows the box and leaves no folder.